The "Document" test row opens app://FTPList and reads StatusPanel0, expecting "共 3 条记录". The FTP list fixture data now probably holds one more record, so the test fails. Update the expected status text to the correct record count so the suite passes again.

This data-driven test feeds command-line arguments such as "--open" and "--get" to the application and compares the values it reads back. The "Document" row opens app://FTPList and expects StatusPanel0 to read "共 3 条记录", meaning three records. The record count now appears to be four. The likeliest cause is that another part of the project adds a record to the FTP list data the test uses. The assertion is stale, not the application logic.

The fix is to change the expected string to "共 4 条记录". I could make the check ignore the number, for example by matching only the prefix. That would stop the test from catching a real regression in how many records load, so an exact count is better. I still need to confirm the fixture really has four entries and that the status format has not changed. The other rows, such as Dialora, Print and Tabulo, keep their expectations.